The paired-release and single-release results classes can only be built from a full likelihood function object, even though they need nothing more than the parameter layout: which indices hold each survival, detection and final-lambda parameter. That ties result naming to the likelihood machinery. It also blocks building results from any other object that shares the same parameter vector, such as the run's information. Results should be constructible from the layout alone, with names and display order unchanged.

Right now displayOrder and the PairedReleaseResults constructor take a PairedReleaseLikelihoodFunc. They only read scIndex(), stIndex(), the four control/treatment survival and detection maps, and the two lambda indices. The likelihood already forwards those accessors to its internal layout member, so the dependency on the likelihood is incidental. The single-release results have the same coupling.

I'll switch both displayOrder and the constructor to take a const PairedReleaseLayout&. The header will include the layout header instead of the likelihood header, and I'll add a comment that the layout describes the run's parameter vector, whether that belongs to the information or the likelihood. Sc and St use PairedReleaseLayout::scIndex and stIndex as static members. The maps and lambda indices come from the layout's accessors. I won't template on the source or keep an overload that takes the likelihood. Taking the layout states the real dependency and works for any caller that holds one. The likelihood classes need a parameterLayout() accessor returning the layout, so existing callers and tests pass likelihood.parameterLayout(). SingleReleaseResults gets the same treatment with SingleReleaseLayout.

The appendPairs arguments, the offsets 2 and 1, and the labels stay the same, so the names should not change. Tests should keep checking exact parameterNames, including the INT_MAX case ("Sc2147483649", "Pc2147483648", and so on), now built from paired.parameterLayout(). Any other constructors of these results classes in the project probably need updating too; I still need to search for them.